The test that drives the synctrack command-line tool only builds and runs on POSIX systems. It pulls in sys/wait.h, decodes the pclose status with WIFEXITED/WEXITSTATUS, creates its scratch directory with mkdtemp under /tmp, and deletes it by shelling out to "rm -rf". It also assumes the binary can be invoked by path as is. We want this test, like the other tool and sync tests, to build and pass on Windows as well, with the same checks, so the suite can be trusted on every platform we ship.

Today run() builds the command by joining HV_BINARY_DIR, "/synctrack" and the arguments, then "2>&1", and sends it to popen. After reading the output it decodes pclose's result with the wait.h macros, giving -1 if the tool did not exit normally. ScratchDir fills a "/tmp/hv_synctool_XXXXXX" pattern with mkdtemp and removes it in its destructor with std::system("rm -rf '...'"). None of this works with MSVC or cmd.exe. There is no sys/wait.h, no mkdtemp, no rm, and POSIX single-quote quoting and forward-slash paths are not understood the same way there.

Other test files have the same needs: the modelinfo runner, the sync file fixture and the death-test regex. So I'd rather not scatter #ifdef _WIN32 through each one. I'll use a shared Portable.h with an hvtest namespace. programCommand wraps a program path so the shell can run it, and exitStatus turns a raw pclose result into an exit code. makeScratchDir gives a fresh unique directory from a name prefix, and removeTree deletes it. This file then just calls those helpers, and the per-platform details live in one place. "2>&1" works in both shells, so it can stay as it is. The abnormal-exit case that used to give -1 now depends on how exitStatus handles it, and that needs a look to make sure it still gives a value that tests won't read as success.

While I'm here I'll re-wrap the long EXPECT_EQ in ErrorsNameFileAndLine. This is formatting only; the expected message stays the same. The existing tool tests already check the exit status and output, so they are the check here. They should pass unchanged on both platforms, and scratch directories should not be left behind after a run.